Transfer misbehaves when the destination rectangle is enormous. If the rectangle spans almost the whole int range, its width or height cannot be held in an int, and the stretch mapping overflows with every filter. Such destinations should draw nothing, as the canvas already does. Large sizes that can still be measured, up to 2^30 a side, should keep working correctly.

Today Transfer clips dstRect against the raster bounds and the clip, then maps destination offsets to the source. It uses the extent of the full dstRect, not of the clipped area. For a rectangle like {-2000000000, 0, 2000000000, 4}, Right minus Left does not fit in an int. Even for extents that do fit, SourcePosition computes ((2*i+1)*srcExtent << 16). With i and srcExtent both near 2^30, that shifted product can leave 64 bits. I'll follow the canvas's rule: if either side of dstRect exceeds 2^30, checked in int64 so the subtraction itself can't overflow, Transfer returns without drawing. I'll note this in the contract comment in the header. In SourcePosition I'll split the numerator into quotient and remainder by the denominator, and shift each part separately. That keeps every intermediate within 64 bits for extents up to 2^30, and the result should not change.

The test loops over all five stretch filters. It checks that both an over-wide and an over-tall destination return no error and leave dst byte-identical to a saved copy. It also checks that a 2^30-per-side rectangle centred on the origin is accepted without error. After each iteration it restores dst.